The list of adapter base addresses (0x300 through 0x380) is written out by hand in the adapter-selection code and again in the probe command. If the two copies drift, a base the probe reports could be rejected when a user selects it, or the reverse. Both should use one authoritative list.

Today Adapter parses the given string with strtoul and accepts it only if it equals one of a literal list: 0x300, 0x320, 0x340, 0x360 and 0x380. It then formats a "hardware@0x..." value for that base. The probe code loops over its own literal copy of the same five addresses. The probe is also being moved onto shared driver and production constants: the probe mask, the largest buffer size and the identity area size. So the candidate bases should come from the driver too, as talvane::kCandidateBases, and this file should include driver.h for it.

I keep the range-for over the shared list, so the matching stays an exact-equality loop. Adapter only compares unsigned long values, and the probe loop uses unsigned, so the constant's element type needs checking against both. Parsing, the end-pointer check and the snprintf formatting stay the same. A test should pin that every candidate base is accepted, that a value between candidates such as 0x310 is rejected, and that any base the probe lists is one Adapter accepts.